A repeated Ctrl-C (SIGINT) already ends a program that is stuck where no entry point can take the stop. A different case is not pinned down. The run's end has already been taken, by the run limit or by a window close the program asks for, and the program then hangs while unwinding, for example in a destructor spinning in its own code. A repeat of the signal should end such a program too. It must report the end that was actually taken, meaning its exit code and its message marked as stuck, not the signal. Otherwise a limit or close run looks like an interrupt.

The host already has a path for a repeated signal ending a stuck program. A neighbouring test covers the case where no entry point is ever reached and nothing has ended the run yet. What is not covered is the order where the first end comes before the signal. The run limit fires, or the program calls `Machine::current().host_end(129, ...)`. The stop then unwinds the program, and something on the way out never returns. At that point the host has an end recorded, with a code and a line, and the signal is only a way to get out. The report should carry that first end, with " with the program stuck" appended, and never the signal's code or text. The handler logic that picks which end to report probably needs a look, so that a repeat prefers an end already taken over its own.

I'm pinning this with a child program. It sets up a `SpinningGuard` whose destructor writes FOLDER/SPINNING and then spins on a volatile counter forever. The "close" mode calls `host_end` directly. The "limit" mode just polls `dos::kbhit()` until the 50 ms limit's stop lands at one of those calls. The folder and mode live in function statics so the destructor can still reach them during unwinding. The test waits for SPINNING, then sends SIGINT every 300 ms and checks after each one whether the child has exited. The test's comment states that repeats within 2 s of the first are meant to leave the program alone, and a later one finds it stuck. Sending repeatedly instead of sending one signal after a fixed sleep keeps the test independent of that exact window.

Edge cases: the child must exit rather than die from the signal, so `c.signal` must be 0. The exit code must be the first end's: 0 for the limit and 129 for the close. The stderr line must match the first end's wording exactly, including "run limit reached" or the close's own text. If 200 sends, about a minute, don't end it, I SIGKILL and reap the child so nothing leaks, record a failure, and move on to the next case.

Both cases start their children up front and are checked in turn, so their waits overlap instead of adding up. Each uses its own TestFolder and runs under SCOPED_TRACE with its mode name. Any failure then names which end, limit or close, went wrong.